The fixed-clock regional settings, the date-time type, the output file names and the message icons live under a `run` namespace, alongside the export driver logic. They should be reachable as shared base types, separate from the driver, so that the command line, the window and the tests share one foundation. The callers have to follow.

Today this command-line test builds its deterministic environment through corvane::run::FixedRegional and corvane::run::DateTime, with a '.' separator and a fixed 2026-12-13 09:05:07 clock. It does this in both the Cli helper and the ProgressLineIsAlwaysEnded test. The plan moves those plain value types into corvane::base, and moves the export-driving functions such as ConnectToHost and LoadDesignDefaults into a driver namespace. So every caller that names the old namespace has to switch. Here only the qualifier changes. The separator, the timestamp and the CliEnvironment wiring stay as they are.

I am keeping this a rename rather than adding namespace aliases or using-declarations in run. Aliases would hide which layer a type belongs to and would leave two spellings around. The other call sites need the same edit: the golden runner, the failure table, the host-calls program, the comma-locale test, the geometry check, the environment reader, the window fixture, the settings test and the benchmark. I still need to check that no leftover run:: references remain elsewhere. No new test is needed. The existing suites passing unchanged is what confirms the move.